Stopping the communication thread can hang for as long as a device wait lasts. A serial read or write, or a pause for a late reply, has its own timeout and keeps blocking after stop is requested. Stop should return promptly, whatever those timeouts are.

Right now SerialPort's constructor takes only its name and line settings. Its waits can't be interrupted. waitFor polls the descriptor alone, up to the deadline, and the gap after a late reply is a plain sleep_for. So CommThread::stop sets its event and then joins a thread that may sit in poll for the whole write timeout or read window. Adding more timeout checks wouldn't help, because nothing wakes the blocked call. The port needs something it can poll alongside its descriptor. I'll give the constructor an optional pointer to a StopSignal, default nullptr so existing callers still compile, and store it. The waits can then poll the signal's fd too, and the sleep can become a pause that the signal ends.

The pointer must outlive the ports, so in the transport the signal is declared before ports_. TcpConnection gets the same optional pointer. Transport gains a stop() that raises the signal, and CommThread::stop calls it before joining. With no signal, the late-reply wait probably just gets skipped, which needs a look. A test should raise the signal during a long read and check that it returns well before its deadline.